When the effect pool is full and a new effect has to displace an existing one, the search for the victim walks every effect record just to read each one's type byte and look up its priority. That touches two hundred full records on a hot path for the sake of one byte apiece. The victim search should read types from a compact per-slot table instead. The game's choice of victim must stay exactly the same.

Today `Victim` iterates `kal.effects` and checks `priorityOfByte.p[e.type]` against the threshold for every record. Most records are skipped at that first test, so the loop mostly drags whole `Effect` objects through the cache only to read `type`. If a per-slot byte array, `kal.effectTypes`, mirrors each effect's type, the loop can test priority from that dense array. It only needs to touch `kal.effects[i]` for the few candidates that pass, and then it checks `Valid`, `IsNew` and `updating` exactly as before. The victim and the threshold update stay as they are.

The hard part is keeping the mirror in sync. I could chase every assignment to `type` across the codebase, but one missed write would make the search silently wrong. A better way is to make `type` a one-byte wrapper whose assignment operator also writes the table. The wrapper works out its slot from its own address: the offset from `&kal.effects[0].type`, divided by `sizeof(Effect)`. Writes from an `Effect` that is not in the pool, such as a temporary or a copy, fall outside the range or are misaligned, so they get no entry. The copy assignment has to go through the same path. A `static_assert` keeps the wrapper one byte wide. Because the wrapper converts implicitly to `UBYTE`, reads keep working. Some call sites that relied on conversions may need small fixes elsewhere, and that still needs checking across the project.

In debug builds I assert before the search that every table entry equals its record's type, which catches any write that bypasses the wrapper. It is worth checking that reloading a saved game rebuilds `effectTypes` and does not bypass the wrapper. A test should fill the pool with mixed priorities and confirm that the victim matches the old full scan.